When the option rows widget is shown with fewer texts than before, the rows past them are hidden, and everything below them shifts upward. The clear button jumps, for example. Hidden rows should keep their space so the layout below stays put and nothing moves under the user's cursor.

Today, showRows with fewer texts hides the extra rows' choice buttons and labels. The layout then probably drops those hidden widgets from its size calculation, so the widgets after them, such as the clearButton, move up once the layout recomputes. That is jarring, because a button the user is about to click changes position. The likely fix is to have the row widgets keep their size when hidden, for example by setting retainSizeWhenHidden on their size policy. Removing the rows or using fixed spacers would be fussier, and the existing show/hide approach should stay. I still need to check how the rows are built, so that every hidden widget per row (choice and label) gets this treatment.

In showRowsShowsOnePerText, the test records clearButton's pos() before a shorter showRows call. It then forces m_rows->layout()->activate() so the geometry is settled, and compares the position afterwards. The existing visibility checks for rows 1–6 should still pass.